Starting the program is slower than it should be. The first thing the user sees is the about page, but the window is not painted until the whole consult page has been built as well, and that page takes a large share of the start-up work. The window should paint the about page as soon as it can and prepare the consult page afterwards. The user must not notice the difference: turning to the consult page early, closing the window early, or having left the consult page open last time must still give a complete page with every remembered setting kept.

At present the TfConsultaNet constructor does all of its work before it returns. It builds the window and the about page, then the consult page and its tab order. It creates the TRetrieval, wires its commands, attaches the main window aids, refreshes cdsDatos so the editors show the first row, and calls restoreSettings. Only after all of that does main call show(), so the first paint waits on the consult page's controls even though the about page is the one showing. Those controls are roughly a third of the start-up work, and nothing on the about page needs them.

My plan is to split the constructor. Everything the consult page needs goes into one method, completeWindow: buildConsultPage, buildTabOrder, the retrieval and its connections, updateTablaGrafico and the cdsDatos refresh. A guard on retrieval makes repeated calls harmless. restoreSettings also gets split into two parts. restoreWindowSettings covers geometry, maximized state, the current page and the dialog folders. restoreConsultPageSettings covers the catalog row, the currency filter and the currency. The window part always runs in the constructor. The consult part runs when the page is built. I keep a copy of the remembered MainWindow in consultPagePending_ until that moment.

Deferring is a choice passed to the constructor, with a default of building at once. Tests and any other callers keep today's behaviour unless they opt in. main opts in only when no file is given on the command line, because showing a file needs the consult page straight away. If the remembered page is Consult, I build the page immediately even when asked to defer. That window will be shown on that page, so there is nothing to gain and the page must not appear half built.

The deferred build has three triggers. The normal one is after the first paint: paintEvent queues completeWindow once, which is what consultPageQueued_ is for. The second is the user turning to TabSheet1 first. PageControl's pageAboutToShow signal builds the page before it shows. The third is closing before the page exists. closeEvent calls completeWindow first, so rememberSettings writes back the remembered row and currency rather than blanks or defaults. The geometry has already been restored by then, so controls built late would sit at their design positions. After a deferred build I call relayout so they are placed for the window's real size. The aids and Loaded stay in the constructor, and so do the own-sources message and the centering. I still need to check that attachMainWindowAids and Loaded are fine running before the consult controls exist.

The test should cover each of these paths with a remembered state on the About page. That state uses a geometry larger than the design size, a non-default catalog row, the currency filter on, and JPY. It should check that cdsgDatos does not exist right after construction. It should wait for retrieval to appear after show() and confirm the remembered values, including that DBEdit1 matches the row's DATO_NET. It should then compare geometry, visibility and focus-chain neighbours of several controls against a window built whole.

The test also needs to switch to TabSheet1 straight after show() and find the page complete, with gbMoneda visible because the first row reads rates by date. It should close a window before any paint and read the file back unchanged. Finally it should construct a window with Consult remembered and confirm that page is current and complete without any event processing. No desktop messages should be raised along the way.